Tracing a large image into outlines uses far more memory and allocator time than the output needs. Every outline is first walked at full length into the chain that is kept, its buffer growing as the walk goes, and only then is it reduced and trimmed. With many long outlines, peak memory and reallocation churn are much higher than the final result. The wanted outcome is that the banded and plain tracers give exactly the same chains as now (same reduced points, same bounds, same pen width), but each stored chain only ever holds a block sized to its reduced points.

Today `Trace` and the serial pass of `TraceBanded8` call `TraceFromLeftEdge` directly on the freshly made chain that goes into the list, then `ReduceOutline`, which reduces with `kOutlineTolerance` and calls `shrink_to_fit`. So every kept chain first grows to the full walked length, possibly through several reallocations, and is then copied again by the shrink. The banded worker is a little better: it reuses one `walk` chain, but it still assigns the whole unreduced `pts` into `w.line`, computes bounds there, and only then reduces and shrinks. In every path the long, unreduced buffer sits in the chain we keep.

What I want is a single scratch chain per loop whose buffer keeps its capacity from walk to walk. The walk goes into it, the reduction runs on it in place, and only then is the kept chain given the reduced points with `assign` from the iterator range, which allocates exactly that size. I'll put that in one small helper next to `ReduceOutline`, so all three paths share it. I could keep walking into the kept chain and just reserve more, but that makes the waste worse. I could also keep `ReduceOutline` and shrink afterwards, but that still allocates twice for every chain, so I'd rather not.

Bounds need care. The banded path calls `CalcBounds` before reducing, so the bounds cover the unreduced outline. I keep that order: call `walk.CalcBounds()`, then reduce, then copy `m_rcBounds` across. Bounds probably depend on pen width, so the scratch chains have to carry the same width as the lines. In the banded paths I build them from `model.get()`, as the lines are. In `Trace` I copy `chain->m_nWidth` onto `walked` before each walk. In the serial and `Trace` paths nothing called `CalcBounds` explicitly before. I still need to check whether `TraceFromLeftEdge` or `ReduceChain` sets bounds, so that copying them from the scratch gives the same values the kept chain got before.

Other details: the scratch must have `m_points` cleared before every walk, since it is reused. In `Trace` the copy into the kept chain can allocate too, so it belongs inside the existing `bad_alloc` try block together with the walk. `m_fID` is still set on the kept line and not on the scratch. `ReduceOutline` may be left with no callers here; I'll check and remove it if so. `pts` in the banded worker should be walk's own points. That needs checking, because after the change the points come from the reduced `walk` and no longer from `pts`.

A test should trace a few fixed images, including one with many long outlines and one that goes through the banded path, and compare every chain's points, bounds, width and id with the current output. It should also check that each kept chain's `m_points` capacity equals its size.